The comparison screen rejects a pixel early when neither its bright nor its dark pattern can be accepted. It judges this by compass nibble and by how many of the 16 positions qualify. Accepted patterns also have a floor on how many odd positions qualify, and the screen does not yet use it, so it lets through pixels that can never pass. The screen should carry this fewest-odd floor too, taken from the arc search, and apply it. The tests should prove the floor matches an exhaustive search and that both vector widths honour it.

The first test builds an arc table for each A from 9 to 15. It checks the screen against a transcribed search over all 65,536 patterns, comparing the nibble set and the fewest qualifying positions, and nothing else. The vector test runs each form with a chosen minCount over random edge images at widths 16 and 32. The reference predicate there only asks whether the form holds on the compass nibble and whether countOf reaches minCount. Once the screen also records the fewest qualifying odd positions (1, 3, …, 15), neither test checks that value. A wrong floor would either pass pixels it should drop or, worse, drop pixels that the search accepts, and the tests would not notice.

For the table test, I track fewestOdd next to fewest inside the same loop over accepted patterns and then compare it with the screen's new field. The sentinel is 9, because only eight odd positions exist. That matches the builder's starting value, so if A ever accepted nothing, both sides would still agree.

For counting, I generalise countOf to take a first index and a step, and I add oddCountOf as countOf(pattern, 1, 2). The builder counts odd positions with a popcount on the 0xAAAA mask. I could reuse that mask here, but then the test would just repeat the implementation. Walking the odd indices one by one checks the mask independently. Called with no extra arguments, countOf still counts all 16 positions, so its existing callers keep their meaning.

The vector test needs minOdd in each case and needs to set it on the screen it builds. The reference predicate must match the screen's intended meaning. Form::All passes everything. When minCount is 0 or less, nothing is known about counts, so only the form is checked. Otherwise a side passes when the form holds, countOf reaches minCount, and oddCountOf reaches minOdd. I make minCount the gate for both floors so that an unknown count never turns into a partial odd check. The vector screen probably behaves the same way, and the assertions will confirm whether it does.

I pick the case values so that each floor matters at some point. The existing cases get odd floors at about half their total (9→4, 12→6, 15→7, 16→8). They keep 0 where the count is 0 or 1, and get 9 beside the impossible 17, so nothing passes there. I add two new cases. Pairs with minCount 6 and minOdd 5 makes the odd floor the tighter one, because a pattern can reach six qualifying positions with fewer than five of them odd. Three with minCount 10 and minOdd 2 leaves the total as the binding limit while the odd floor is nonzero but loose. Both run at widths 16 and 32, under the same guards the loop already has.

Beyond this file, the screen structure, its builder, and the header comment describing the screen change alongside it. Any code that builds an ArcScreen by aggregate initialisation, and the vector routines that read the screen, still need a look to make sure minOdd is carried through and applied.